When the app terminates, a length measurement that decodes a whole raw ADTS or MPEG audio stream, taking seconds for a long one, should not hold up shutdown. The process should end promptly. Entries and rows still waiting for such a length can get it on the next launch.

In applicationWillTerminate the delegate stops recording and playback, stops the WiFi transfer servers, and calls shutdown(). It then keeps the main queue running so a library load in progress can finish first. A stream that states no length is now measured by decoding it frame by frame in AudioDurationProbe::decodedDuration. That can run on library threads or on a thread an AudioDecoder's open starts, and for a long file it can take seconds. If termination waits on a load that is itself in one of those decodes, the app hangs while it exits.

AudioDurationProbe::abandonMeasuring sets a flag that every measuring decode checks after each block. A measuring decode then returns NaN, now and later, and nothing gets cached for it. I call it before shutdown() so that whatever shutdown waits on ends quickly. The probe also registers the same call with ProcessEnd::beforeExit, but that runs later than this point. A test should start a long measurement, call abandonMeasuring, and check that it returns NaN promptly.